Turning the wheel with the volume combination plus Shift is meant to step the volume of the application under the pointer. Today that gesture gives no visible feedback. The trailer stays hidden, and the user cannot tell whether anything happened or what level the application now has. The trailer should briefly show a line for the application, such as its name and its percentage with a matching bar, or a line saying the window plays no sound. It should show no balloon for this, because the output level did not change. The next change to the output should bring the usual volume line back.

Right now the trailer's Refresh always builds its label from IDS_VOLUME_LABEL and GetVolumePercent, and sets the bar from the same percentage. The trailer can only ever describe the output. When the volume thread finishes an application step, the main dialog has nothing that could put that result on screen. For that reason the end-to-end test still expects the trailer to stay invisible after Ctrl+Alt+Shift+wheel. The step itself and its posted result will exist (the main dialog takes it with TakeAppStepResult on kAppSteppedMessage). The missing piece is a way for the trailer to show a line that did not come from the output.

One option is to push the application text straight into the label once. I won't do that, because the refresh timer calls Refresh many times a second and would overwrite the text straight away. Instead the trailer keeps an "own line" state, holding the text and a bar position, and Refresh prefers it while it is set. ShowTrailerLine stores the line, refreshes, restarts the hide timer so the window lasts the usual time after the last line, and fades in. If AnimateWindow fails because the window is already visible, it falls back to ShowWindow. ShowTrailerLevel clears the state when the output changes. Hiding the window (the branch that kills the refresh timer) also clears it, so a later output change does not show a stale application line. A negative percent means an empty bar and is clamped to 0 for PBM_SETPOS. That covers the "no session" case.

The volume monitor then needs ShowAppStep to format the result. For a stepped result that is the name plus the rounded percent, so 44.6 becomes "Media Player: 45%". For a failure it is the no-sound text. The application step must not touch g_lastSeenLevel or raise a balloon, or the monitor's next CheckVolumeChange would report a change that never happened. When the output really changes, the monitor has to call ShowTrailerLevel.

The test should pin these points down. The label and bar match for both cases. The window is visible and the hide timer is armed. A manual kTimerTrailerRefresh does not overwrite the line. CheckVolumeChange adds no balloon and leaves g_lastSeenLevel alone. Afterwards, setting the simulated words to full brings back "Volume: 100%" with a bar at 100 and exactly one balloon. The end-to-end test should instead wait for the trailer to be visible with the no-sound text.